The table-settings functions (ensure the manifest, declare column types, alter one column, mark a table segment-only, count manifest partitions, store segment workers) each take a loose root path, a table name and a file system. Every caller has to keep these three in step, and the order differs from signature to signature. Meanwhile a table's in-memory corpus is looked up through a separate runtime helper keyed by name. The settings calls should work on one value that identifies a table, and the database should answer corpus lookups itself. Behaviour and error messages must not change.

Right now calls like ensure_table_manifest(db.root(), t, db.fs()) and set_column_type(db.root(), t, "year", year, db.fs()) pass the root, the table name and the file system as three separate arguments. The file system goes last, and for set_column_type and set_table_column_types the column data sits between the name and the file system. The test over table names runs each entry point and then checks that no corpus was left behind, calling runtime::find_table_corpus(db.runtime(), name). That reaches into the runtime directly, even though corpora are meant to belong to the database's per-table objects.

I'm making these settings functions take a single const Table& that is built from root, name and file system. The header then needs to include db/table.h for this. Call sites then wrap the three values as Table(db.root(), t, db.fs()) and pass only the arguments that are really extra: the column list, the column name and spec, and the worker count. The other way would be to take an EngineDatabase& everywhere, the way add_documents and create_index do. But the settings tests call these functions on a bare root_ and fs_, sometimes a directory like root_ + "/nowhere", with no database at all. So a lightweight Table value fits better. Entry points that already take the database, such as open, load, add, build and drop, stay as they are.

In this test file the lambdas for create, declare columns, alter column, segment only and describe each build a temporary Table. Because the parameter is const Table&, binding it to a temporary is fine. The corpus check becomes db.find_corpus(name). The settings tests and the EngineDatabase tests need the same rewrite, and the implementation file and any other callers probably need a look as well.

The test should still show that every entry point rejects a bad name with invalid_argument, returns the same status as validate_table_name, leaves the directory tree unchanged, and leaves no corpus for that name. A separate test in the EngineDatabase suite pins down corpus ownership. Only get-or-create makes a corpus. Lookup is byte-exact, so "A" does not match "a". forget_table drops the table, and reset_loaded_state clears corpora and store state while keeping the bulk state and the deleted-id cache.